The resize and crop handlers read their numbers, and write the vertical offset, in a number format that the form model itself holds. The form model should not own locale formatting. These handlers should use whatever format the application picks when it wires them up, so the same form can run under different locales, including in tests.

Today the header declares cboHorizSize_Click and cboMovieFormat_Click with only a FormModel&. Their bodies read cboHorizSize and txtVertSize through readNumber(form, ctl) and format txtVertOff with form.numberFormat(). The offset is (vertical size − crop height) / 2, so it can be fractional, and its decimal separator follows the locale. I want the format passed in explicitly rather than stored on the form. The form is about to be constructed without a format: main default-constructs it and hands the QLocale-derived format to bindHandlers. That rules out keeping form.numberFormat() as the source. Each handler therefore takes a NumberFormat, and the header includes calc/Numbers.h for the type.

cboHorizSize_Click chains into cboMovieFormat_Click when a movie format is picked. It must forward the same format, or the crop step would read with a different one. bindHandlers probably needs to capture the format for each binding. The bitrate handlers get the same parameter. A test should load the form with a comma-decimal format, pick a size and a movie format, and check two things: the offset text uses that separator, and the chained crop reads the same way.